Two wizard page sources each keep their own private copy of the helper that opens the "Tarvellion"/"brambleon" settings store, and of the helper that builds a row label with a buddy. The duplicates can drift apart. There should be one shared definition that every page uses.

Right now this file's anonymous namespace defines a free `settings()` that builds a QSettings for organisation "Tarvellion", application "brambleon". It also defines `rowLabel`, which creates a QLabel and sets its buddy. Another page source carries byte-identical copies of both. `restored()` falls back to `settings()` to read `data/<key>` when the WizardData registry has no value for the field. Since both pages derive from BrambleonPage, I'm moving the two helpers there as statics. `settings()` becomes public, because code outside the class, like `restored()` here, needs to reach it. `rowLabel` becomes protected, because only pages build labels.

This file then calls `BrambleonPage::settings()` explicitly from `restored()`. Calls to `rowLabel` inside page methods resolve to the inherited static. I still need to check that none of them sit in free functions of this file. The header needs `<QSettings>` and a QLabel forward declaration, and the base source needs `<QLabel>`. The organisation and application strings must stay exactly as they are, or stored values would stop loading. A test should check that a value saved under `data/<key>` is still read back when the registry lacks the field.